The layout editor has no way to take back a mistake and never warns before work is lost. There is no Undo or Redo. Opening another layout, quitting, or starting over quietly throws away whatever was edited. There is also no File > New. Every Save dialog opens at an empty folder, so saving the same file again means browsing for it each time. I want Undo and Redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus a New item. Before work is discarded, the user should be asked Save, Don't Save or Cancel. Save should start at the file last opened or saved.

Today the window's menu handlers call helpers such as OpenLayout, SaveLayout and RenderExportBitmap directly. CarryOut applies a CommandResult but keeps no record of what the layout looked like before. The window also keeps no memory of which file it came from. It holds Keys, Keyboard and Mouse state but no file path. So there is nothing to undo to, and nothing to compare against when deciding whether work is unsaved.

I'll give the window a LayoutHistory, UndoHistory, seeded in OnInitDialog with a LayoutSnapshot of Keys and Keyboard. CarryOut becomes the single place that records a step: when a result says LayoutChanged, it records a step using the result's name, key and merge flag. When a result carries a LayoutFile, the history marks the current layout as saved and the path is remembered. HasUnsavedChanges then asks the history whether the current snapshot differs from the saved one. That is more reliable than a dirty flag: an edit that is undone back to the saved state counts as clean.

Opening, saving and exporting become commands that return results instead of acting directly. A RunCommand template wraps every handler. It first commits the grid's open in-place editor, so Ctrl+S or Ctrl+Z sees the value still being typed and does not lose it. OnClose does the same commit before asking. Putting the commit in one wrapper, rather than in each handler, keeps new handlers from forgetting it. The shared GuardUnsavedWork question takes an action phrase such as "closing", so one dialog serves New, Open and Close. On close it runs only when the event can be vetoed.

There are edge cases. RememberLayoutFile splits a path on its last '/', and a file at the root keeps "/" as its folder. A bare name with no slash keeps the previous folder. LayoutFilePath returns empty when there is no name. UpdateEditMenu relabels and enables Undo and Redo after every result. It must tolerate being called before the menu bar exists, since OnInitDialog and CreateMenuBar both call it. Tests should pin down several things:
- Undoing back to the saved state clears the unsaved flag.
- A saved path sets both the folder and the name.
- A root path keeps "/" as the folder.
- A value typed into an open grid editor is part of the snapshot that Save writes.